When a search matches part of a sample, the sample box does not show where the match is. It highlights only the fill-in marks, so the user has to scan the text to find what the search matched. The search's hits should be highlighted in the box as it displays the sample. The fill-in marks must keep their own red-on-yellow look, even where a hit covers them. Highlights must fall on the right characters even though the stored text breaks paragraphs with CR LF. Selecting and copying must keep working as they do now.

Today `SetSampleText` stores the text, swaps each CR LF for a single LF, sets that as the plain text, and calls `MarkPlaceholders`. That function walks the displayed document for each `Placeholder` character and adds a one-character ExtraSelection with red foreground on a yellow background. Nothing else is marked. It uses extra selections, not a real selection, which is why copying is not affected. I want to keep that approach and widen it so the search hits (SearchQuery::Hit, with start and length) can go in too.

The catch is the offsets. A hit is given in units of the stored `m_text`, but the document holds the text with every CR LF collapsed to one character. Any hit after the first paragraph break would land one position further off per break. So I build a map from each index of `m_text` (plus its end) to the displayed position. When a unit is the CR of a CR LF pair, the displayed counter does not advance, so the CR and its LF map to the same spot. A hit that starts or ends in the middle of a CR LF still maps to a sensible range. Mapping the end index, not start plus length in the document, keeps this exact.

Hits set only a background colour, `HitBackground`, and are added after the placeholder marks. A hit over a fill-in mark changes only its background, so the mark's red text stays. I pull the cursor-building into a small lambda shared by both kinds of mark. I skip hits that are malformed: a negative start, a length of zero or less, or an end past the text. The header takes the hits as a defaulted parameter so existing callers still compile. The header also needs SearchQuery.h. The caller that runs the search still needs a look, to make sure it passes its hits.

A test should give text with several CR LF breaks and a hit after them, then check that the extra selection covers exactly the matched characters. It should also check that a hit over a placeholder leaves its red foreground, and that out-of-range hits add no selection.